Inserting the blank bills of a book has two public entry points: a free function and a writer class. The free function only forwards to the writer. Callers should use the writer alone, so that there is one documented way to add blank bills and the surface stays small.

Today InsertBlankBills just builds a BlankBillWriter and calls insert with the same arguments. StockInBook and UpdateBook call the free function, and so does the blank-bills test. The header documents the free function in detail, padding to `width` and binding the amount as Null or Money::toDb(), and describes the writer as "the same for many books". I remove the wrapper, move that per-call documentation onto BlankBillWriter::insert, and widen the class comment to cover new books in general. Call sites then construct a temporary writer and call insert, which behaves the same, including the caller holding the transaction.

For a single book, a temporary writer costs the same statement preparation the wrapper already did, so nothing changes. Other callers of InsertBlankBills probably exist and still need a search, because the build breaks on any I miss. The test in TstBillBooks switches to the writer. It should still check the zero padding, for example 0998 across a four-digit width and the twenty-digit rollover. It should also check that a duplicate bill raises a DbError that is recognised as a unique violation.